The benchmark programs each carry their own copy of the loop that makes the chosen race writers and drives them over the captured week, one context per race. When the copies drift, the benchmarks stop timing the same work. They should share one definition of how a batch run calls its writers.

In this benchmark, `run` is a lambda that builds a fresh `BatchLog`, `DayFiles`, `DayTallies` and `WriterNotes` and makes each chosen entry through `Make()`. It then calls `WriteRace` on every writer for every race, adding to the outer `failures` counter when a call throws. The web-export benchmark had the same body as its own `RunWriters`, along with a per-race `after` hook. Since that loop is moving into the shared bench helpers next to `CaptureRaceStates`, I'll make this lambda a one-liner that adds `bench::RunWriters(entries, races, codes)` to `failures`.

The call leaves out `after`. It defaults to an empty `std::function`, so no per-race hook runs, which matches the current loop. The ordering still needs to hold: writers are made fresh on each call, and for each race they are called in entry order, all sharing one day-file book and one tally. Each `RaceContext` should still carry `entries[w]->Name`. Keeping `failures` as a return value, rather than capturing it by reference, lets callers decide how to accumulate it. I'll check that this file still has the includes it needs once the lambda no longer names those workbench types directly.